When another program changes the archive on disk after it was opened here, a save has nothing to tell the user. The user needs a clear Italian warning that says the archive was changed elsewhere and has been reloaded, so they repeat their operation instead of losing work unknowingly.

The messages module builds each dialog as a MessageRequest holding text, title, buttons and icon, and TestMessages::boxes_data pins every one of them row by row. The editor is gaining a check for an archive changed by another window: it writes nothing, reloads, and must tell the user. No message exists for that case yet. I'm adding a factory, archiveChangedOnDisk, in the same style as the others. It returns a warning titled "ATTENZIONE" with only an Ok button, because the user can't choose anything here. All they can do is repeat what they did.

The test row should fix the exact text, including the accented è and È. The source writes them as \u escapes, so comparing against a literal UTF-8 string in the test catches any encoding slip. It also pins the two sentences joined by a space, the title, MsgButtons::Ok and MsgIcon::Warning. I'm placing the row before the help failure row, next to the other editor messages.